The scale-error report treats the equidistant conic as a special case. The report code reaches into the conic module to compute the cone apex latitude before it reads the scale factors. Each projection file also builds the same code and central-meridian set-up by hand. The report should work the same way for every projection, with each projection's own needs kept with that projection, so the report stops depending on one family.

Right now DistErrSelect includes the Conic header and checks `d.ProjCode == ProjEquidistantConic` so it can set `d.ConicG` from EquidistantConeApexLat before it calls ScaleFactorsAt. The same file also compares raw codes, Hammer, Robinson and Mollweide, when it writes the position texts. Each kernel's Setup copies ProjCode and CentralMeridian into a ProjectionSetup by hand. I want the kernel to carry an optional `prepareScale` hook. The equidistant conic sets it to a lambda that computes the apex latitude, and every other kernel sets it to nullptr, so DistErrSelect only has to call the hook when it is there. The kernels use designated initializers, and every kernel, the interrupted Mollweide included, names the new fields. I am adding `wholeSphereRadius = 0` in the same pass.

For the set-up, the cone, azimuth and lobe set-ups all start from the code and central meridian, so I'll factor that into an inline CentredSetup. The conic families then add their cone constants on top, and Hammer and Robinson just return it. A test should check that the equidistant conic still gives the same scale errors, which shows ConicG is set before ScaleFactorsAt runs. It should also check that the conformal conic and Albers ones are unchanged.